The parser hashes and looks up every small array and dictionary so it can reuse an equal one made earlier. In documents where containers almost never repeat, such as long lists of coordinates, this lookup is wasted work. It should stop costing time there, while documents with repeats still share, and the parsed tree must stay the same.

Today `immutableArray` hashes every array of at most `JBNodeShare::kMaxMembers` members and probes `sharedArrays`. The static `pairsHash` does the same for dictionaries before `sameDictionary` probes. Nothing watches how often those probes hit, so a document of unique pairs like [n.5,-n] pays for hashing and lookup on every container. Rather than a flag, or a size threshold that would also penalise documents that do repeat, I want the share table to track its own hit rate. Over a window of looks, if fewer than one in eight hit, the next stretch of containers is not looked for, and the pause doubles each time the low rate recurs, up to a cap. Any window with enough hits resets the pause. `clear()` has to reset this state too.

A skipped container gets hash 0, which already means "not shared", so sameDictionary returns nullptr and the array path builds a fresh node. For that to work, `pairsHash` must become a member and `sameDictionary` non-const, and the layout reader's calls to `JBParseState::pairsHash` have to move to `s.pairsHash`. Correctness must not depend on whether looking is paused. The test should build a long run of unique arrays, then a repeating run, then unique again, with dictionaries interleaved. It should compare the result against the mutable tree with layout learning both on and off.